The trailing comments in the `Prop` enum are aligned by hand into ragged groups. Some sit in one column and others are pushed further out, and this layout does not match what the project's formatter produces. The rest of the code is being brought in line with one formatter style. This header should follow the same style, so that running the formatter leaves it untouched and later edits do not bring noisy whitespace churn into reviews. The enum's values and order must not change.

In the `Prop` enum, several enumerators carry trailing comments that were padded by hand. `Text`, `Bounds` and `Focus` are pushed out to the same column as `Checked` through `Cells`. `RowsInserted` uses two spaces because it is long. `Layout` through `Nodes`, and `Shown`/`Closed`, were also padded out to the wide column. The formatter instead aligns trailing comments within each run of consecutive commented lines, and it restarts the alignment after any line without a comment. So `Text`, `Bounds` and `Focus` each stand alone and get two spaces. `Checked` through `RowsInserted` form one run aligned to `RowsInserted`. `Layout` through `Nodes` align to `Current` and `Editing`. `Shown` and `Closed` align to `Closed`.

This is purely a whitespace change: no enumerator is renamed, reordered or given a value, so the `std::uint8_t` values and anything that switches on `Prop` stay the same. I am not adjusting the comments by hand to some chosen column, because the formatter would just undo it on the next run. The same pass reformats other files too, such as the one-line function bodies in `Control` and `TFrmQuerySet` that become multi-line. That change also leaves behaviour unchanged. No new test is needed. The check is that the code still builds and that a second formatter run produces no changes.